The web interface has no way to print a configuration report of the connected device or to save its configuration to a file. It also cannot check a saved file against the device. Users want a printable report in their chosen language, a dataset download, and a comparison that shows where a file and the live device differ. This lets them document, back up and verify configurations.

Today the host class answers identity, icons and the menu tree for the live device. It has nothing that renders or exports the configuration as a whole. The web server needs three new endpoints, so the host needs three matching operations. The report returns a plain string, because the route serves it as a self-contained HTML page with its own inline styles and an embedded icon. It does not go through the JSON reply path. The dataset export and the comparison return a Reply, so the server's usual send() can carry a status. That means 409 when no device is identified and 422 when a file is refused.

For the comparison, I list units first. A value shown in another unit would otherwise look different when it is not. Each difference carries a label and shown values in the language, plus the file's raw value to write. Tests should pin down the 409 and 422 cases, an identical file giving no differences, and units sorting first.